The data update wastes time and leaves the user in the dark. Nothing is shown while the list of sets is being fetched, so the progress display starts only once the data files begin. After one file fails, the updater still downloads every remaining file and then the list again, even though a failed update leaves the data folder exactly as it was. The wanted behaviour: show a progress step for fetching the list, and stop downloading at the first failure. The data folder must still be left untouched on any failure.

Today the updater fetches a_spis.txt first, then each data file it names, and last a_spis.txt once more. Progress is reported only for the data files and the final list fetch, as "Pobieranie danych: plik i z N" followed by the file name. So the first request happens with nothing on screen. When a download fails, the loop goes on and tries every other file, and the final list request still goes out. The test nieudanaAktualizacja pins this down by checking that the last request is a_spis.txt, and its comment says every other file is still tried.

That persistence is pointless. Any failure already means the data folder is restored unchanged, so every request after the failing one is wasted. I want the first failure to end the downloads. The list should then be requested only once, as the temporary copy, and never again at the end. I also want the opening step to have its own progress message, "Pobieranie listy zestawów" with the list's file name, so the user sees activity from the first request.

The download loop has to stop on error instead of collecting failures. The final re-fetch of the list should run only when every data file has arrived. PrzeniesWszystkie should then move files out of a dedicated subfolder of the staging folder rather than its root. I'm inferring that the temporary list now sits in the staging folder too, and probably other scratch files as well, so the new data files need a place of their own. That keeps the move step from picking up anything that is not meant for the data folder. Whatever writes the downloads must use the same subfolder, and the two have to agree on it.

Some behaviour must stay as it is. A failure still leaves the whole folder tree and the position list identical to before. Names containing "evil", "sub" or "tmp" are still never requested. The stored WersjaDanych stays at the old value. In PrzeniesWszystkie, if a target path is blocked by a folder, nothing moves: the old a.txt is kept and b.txt does not appear. After a retry that works, the new files land.

In the tests, the progress list gets the list step in front of the three existing steps. The failure test still expects b.txt to be requested, but now checks that a_spis.txt is requested exactly once, the temporary list only, instead of checking that it is last. The move test writes its "new" files into the staging subfolder in both rounds. I'll also reword the failure test's comment to say that a failure ends the downloads.